Test programs that need the GUI toolkit but have no application of their own each define a private environment that starts wx, loads image handlers and quits when there is no display. The menu-bitmap test already does this. Other such tests should share one version. It should also be able to run extra per-program set-up and exit the same way when that set-up fails.

Today the menu bitmap test defines its own ToolkitEnvironment inside an anonymous namespace. Its SetUp calls app_test::StartToolkit(new wxApp), prints "no display: run under xvfb-run" and exits with EXIT_FAILURE when that returns nullptr, then calls wxInitAllImageHandlers. Its TearDown calls wxEntryCleanup. Every new test program that needs a display would have to copy this. I'll move it into the shared support header next to StartToolkit, which means the header needs wx/image.h and cstdio.

Since the class becomes shared, I want a virtual Ready() hook so a program can subclass it for extra set-up. A failure there ends the program the same way as a missing display. The default Ready() returns true. The captured LogCapture is kept as a public member so tests can read it. The image handlers have to be loaded before Ready() runs, so a hook that loads images works. The message now covers both causes of failure. The menu test then registers app_test::ToolkitEnvironment and drops its own includes. Under xvfb-run its behaviour should not change.